When I pick "KGS floating to Seismic Unix" while "Seismic Unix to KGS floating" is still marked in the other frame of the start window, the single conversion window opens for the wrong direction. Its title and its Convert both follow the type that was marked earlier, not the one I just chose. The choice just made should be what opens, be named and be run. Also, if the start window changes the type while a conversion is running, the open window must keep naming and running its own type. Otherwise the title and the output could disagree.

Today the options that set a conversion type share one window, and Lance acts on the marked option of every frame in its own order. With option 11 marked in one frame and option 9 chosen in the other, Lance sets 9's type and then 11's. The window ends up titled " Conversion SU to KGS_FPT" with Type() equal to kSu2Kgs. OneWindowRunsTheConversionItsTitleNames currently pins down exactly that, and its comment presents it as Lance acting on both. That expectation is the bug. It has to turn around to " Conversion KGS-FPT to SU" and kKgs2Su, with the comment saying the other mark goes.

I could change Lance's order or make it look only at the clicked button. However, other frames rely on it acting on every frame's selection; the start-window test asserts that in its name. The smaller fix is on the click: when a type-setting option is chosen, clear any other type-setting option still marked in another frame, then call Lance as before. Options that set no type stay untouched. That is why the SEG-Y choice (22), which has its own window, should still behave as it did. Unchecking has one catch. A checked radio button in an auto-exclusive group cannot be unchecked alone, so exclusivity has to be lifted around the change. The start-window test should cover both directions, 9 after 11 and 11 after 9, and check that the other option is no longer checked.

The second case is a type change that lands while a run is in progress. In SuToKgsFailureKeepsTheOldFile I queue a call on the start window before clicking Command2. It runs at the first pass of the event loop, records whether Command2 is disabled, and chooses 9. After the click, the shared Conversion_Type is kKgs2Su, yet the window's title must still read " Conversion SU to KGS_FPT". during_run must be true, which proves the choice really happened mid-run. The existing failure message and the untouched "older" file stay as they are. This probably depends on the window holding its own type rather than rereading the shared state; that still needs a look.

Next, the same window runs again on stack.su. That run must still be SU to KGS, as its title says, even though the shared type now says otherwise. Checking only the first 16-bit value, 2, is too weak to tell directions apart. I will also assert the output size, 2 × (240 + 16) bytes, and the value 21930 (0x55AA) at byte 118, which the test treats as the sign of an SU to KGS result.